The live TV catalogue screen exists, but the app has no way to reach it. The hub's live circle cannot open it, and neither can anything else that navigates by route name. The categories route needs to lead to the live catalogue, so that users can browse channels and play them from the hub.

Today the route registration function teaches the Navigator how to build a handful of pages from route names: splash, device lock, the TV hub and others, each a lambda returning a new Page. The live catalogue screen now exists, with its player panel and controllers built through PlayerScreenBase::makeController. But no route maps to it, so pushing the categoriesLive name leads nowhere. The end-to-end test pushes that route through the shell's navigator the same way the circle does, so the route has to resolve to a real screen.

The fix follows the existing pattern exactly. I include the LiveCategoriesScreen header and add one addRoute for categoriesLive that constructs a fresh LiveCategoriesScreen. That means each visit gets a new instance, like every other route here. The categoriesLive name is probably already declared among the route constants; that needs a check. The end-to-end test should pin this down: from the hub, pushing the route opens the live catalogue, a demo channel plays to a real frame, and full screen and back works.